The test that runs torvaned3d and torvane side by side still describes the old placeholder front end. Its boot script has Esc in a race return to a front end whose Esc quits, and its comparison covers a game-over picture. Its race scripts press Esc and expect the program to end. The real main page now exists. Esc over a race brings up that page on top of the suspended race, and the page has a Resume button. The two-program comparison should cover what users actually see now: the intro and the main page fading in at boot. In a race, it should cover the main page over the paused race and the race picking up again after Resume. Any drift between the two renderers on those screens should then be caught.

Today the boot case compares the run of "6000 press ESC". The race cases run "f400 press ESC" and depend on the placeholder returning to a front end and eventually quitting. That flow is probably gone now that the real menus exist. The boot test in the other file already changes to stop at "f70 end", showing the intro and then the main page. Test-race handling also changes: a preset is now taken once, and the menus take over afterwards. So a script that ends on Esc would leave the game sitting on the main page, and the comparison would never see anything past that.

For the boot I end the script with "f130 end". That is later than the boot test's f70, so the main page has time to fade in and settle into waiting, and the comparison covers both the intro and the faded-in page. For the races I build one script and share it between the desert and ice cases so they cannot drift apart. It presses Esc at f400 and moves the cursor to the Resume button at 587, 445 at f450. It presses the left button at f451, releases it at f452, and ends at f560 so some resumed race frames are compared too.

I considered using a keyboard path to resume instead of the mouse. Clicking at fixed coordinates, though, exercises the cursor drawing in both renderers, and the menu state keeps track of the cursor position and button state, so the click should register. The coordinates are fragile if the layout moves, so I say where they come from in the comment. The effects=0 note about particle colour still holds and stays. The ice case keeps its mean-only comparison. The header comment changes to list the intro, the main page and race frames, with no game-over picture. A correct run should show the same frames under each frame number in both programs, with the page fade and the resumed race within tolerance.